On a fast line a single FTP transfer connection can move two billion bytes within seconds. Today a download simply ends when its file ends, and an upload is one open-ended STOR. So a long throughput phase stops short, or depends on one huge command. The transfer should keep going past that volume with a fresh RETR or STOR. The phase's byte count and clock should carry on unbroken, and a test should show this.

Today vDownload issues one RETR. It calls vWorkBegin, performs, then vWorkEnd, so when the 2 GiB file runs out the phase ends. vUpload does the same with a single STOR. m_nCount holds only the current transfer's bytes. My plan is to keep m_nCount as the total for the thread and add m_nTransferCount for the transfer in progress. Once a transfer passes kRenewAfterBytes, m_bRenewing asks for a new command to take over. For downloads I won't cut the RETR. I'll let it run to the end of the file, and if it ended OK, moved more than the threshold, and no stop was requested, I loop and issue RETR again. The later rounds call a new vRenewBegin instead of vWorkBegin so the phase's count and clock continue. Uploads end their STOR normally once past the threshold and then start another.

The filler's iFill currently loops to fill the whole buffer. I'll make it serve at most one block per call, so the client writes the connection in blocks of the send block size. The test needs to pass 2,300,000,000 bytes. It should check that the second-download log line appears, that the server logged END RETR, and that the total keeps climbing for the upload too. It should skip when loopback is too slow.